The history table has two problems. After a reload at a larger display size, every row grows taller than intended. And the view opens scrolled to the bottom, but the newest records sit at the top and the blank filler rows sit at the end. Rows should keep a fixed height no matter what the display size is, and each load or reload should open on the newest records.

Right now initTable only sets the vertical header's default section size to 25. The header's minimum section size comes from its style sheet font once it is polished. The default size cannot go below that minimum, so when the page is reloaded at a larger display size the minimum rises and every row gets taller. I could shrink the style sheet font, but pinning the minimum to the same height as the default is more direct. I will add a kRowHeight constant for both calls and leave a comment explaining why the minimum matters, so nobody removes it later.

For scrolling, initWidget currently calls scrollToBottom after fillTable. The rows are ordered newest first with the blank rows last, so the bottom is the wrong place to land. I will move the scroll into fillTable and make it scrollToTop, after attachModel. That way every path that refills the table, not only initWidget, opens on the first rows. A test should check that the row height stays 25 after a reload at a larger display size. It should also check that the vertical scrollbar is at its minimum after each load, including the end-to-end update flow.